If I type into a field of a mark's inspector page (an accent, a control change, a pitch bend) and then undo or redo before pressing Apply, the page does not handle it well. Either my typing is lost, or the other fields keep showing stale values that Apply then writes back over the undo or redo. What should happen is this. Fields I have not touched follow the element's current state. The field I am typing in keeps my text. The page stays marked as modified. Apply then writes only what I typed. Otherwise undo and redo quietly corrupt edits that are still pending.

The mark pages (accent, control change, pitch bend) all share one lifecycle. Show fills the controls from the selected elements. Typing marks the page modified. onApply turns the typed fields into one undoable edit. When the document changes, the inspector passes the state on to the page through OnUpdate. The tests use hint 500 as that generic notification. The weak spot is an OnUpdate that arrives while the page is modified. The page can then refill everything, losing the typing. Or it can ignore the update, which leaves untouched fields showing values from before the undo. A later Apply would then write those stale values back as if the user had typed them. I expect the fix is per-field: a refresh rewrites only the controls the user has not changed since Show, and Apply reads only the changed ones.

I want this behaviour pinned in this file for each of its pages. The same rule is being set down for the dynamic, tempo, staff appearance, envelope and SysEx pages. Each scenario needs a real undo step to move across. So each test first types into one field and applies, which creates the step. Then it calls Show again, as the inspector does after an apply, and types into a different field without applying. Then it undoes and redoes in turn, calling OnUpdate after each. After each step it checks three things: the untouched field shows the element's current value, the typed field still holds exactly what was typed, and IsModified stays true.

For the accent page, I set the duration factor to 150 and apply, then type 90 into velocity. After undo, duration should read 125; after redo, 150; velocity stays 90 throughout. I then undo once more and apply from that state. Factors should come out as 1.25, 0.9, 1.25, 0.8. So duration was not written back as 150, only the velocity went in, and the other values are left as they are.

The control change and pitch bend pages carry a time as well as a value, and they test the harder case. The pending edit is a move in time, and the value has meanwhile changed under it through undo and redo. For control change, I apply 90, move the time to 5, and capture the time edit's text instead of assuming a format. Undo must show 100 and redo 90. Apply after the redo should give times 5, 2, 3 and values 90, 100, 127. The moved controller keeps the value it has at Apply time. It is not reset to a value cached at Show.

For pitch bend, the page shows the bend as a signed number while the element stores it offset. Undo should display "0", and redo "300". After Apply, with the time moved to 6, values should be 8492 and 8292 and times 6 and 2. This checks that the refresh goes through the same conversion Show uses, both when displaying and when writing back.

The edge cases I care about are the round trips. Undo followed by redo must not drop the modified flag even when the values end up where they started. Applying after an undo must not recreate the redone state. If the refresh logic has to change in the page classes, these tests should fail before the change and pass after it.